Today anyone can build a held item straight from a path through an ordinary constructor. That includes command code handling an item the user was shown, which should instead hold what it found as shown. Looking up by path should become a deliberate, named choice. It is meant only for items the program or a test names itself, and it should be easy to spot and to forbid in command code. Existing tests and benchmarks should keep working the same way.

HeldItem has an explicit constructor taking a FolderItem. It holds whatever the path names now, without following a last link. A second way builds the hold from what a command found as shown, using duplicated descriptors, so nothing is looked up by name again. A plain constructor call to the path form looks no different from any other construction. That makes it easy to reach for by mistake in command code and hard to find with a simple search. I am replacing it with a static factory, HeldItem::byPath. Its header comment says it is only for items the program or a test names itself, and that command code may not call it (tools/bypath). A named call can be grepped and policed by a tool, which an overloaded constructor can't. Behaviour stays the same: valid() is false when nothing is there, and error() says why.

Because the constructor goes away, every caller has to move to the new form. That covers this layout test's two DisplayHexa calls, the hexa presenter and document tests, the infos and details tests, the folder-size task tests, the switch fixture, and the benchmarks. Brace and member initialisers become copy-initialisation from byPath. The other caller sites still need a look. The existing tests already cover the semantics, such as the case where an item is moved after it is held, so they should pass unchanged.